When the audio server offers no input at all, starting capture reports an unusable input format of "0.0 Hz, 0 ch", with diagnostics that mention no device. That is misleading: the device is simply gone. The error should say so plainly and carry no bogus format diagnostics.

Right now `CaptureEngine::start` leaves `source_` unset when there is no source and falls back to rate 0 and channels 0. That sends a missing device down the `unusableInputFormat` path. The user then sees a format complaint with "Device: none; engine input format: 0 Hz, 0 ch." A missing device and a device reporting a broken format are different failures, so I'm giving the missing device its own kind in `CaptureError`, `noInputDevice`. I'd rather not special-case the description inside the unusable-format branch. A separate kind lets the owner tell the two apart, and it keeps the kind comment honest.

There is no device to describe, so `carriesDiagnostics()` should be true only for `unusableInputFormat` and `startFailed`. I'm listing those two rather than excluding kinds, so any kind added later gets no diagnostics unless it is chosen on purpose. In `fail`, the warning log currently runs only inside the diagnostics branch. I'll move it out so `deviceNotSelectable` and `noInputDevice` get logged too. The existing test should now check the "device is gone" description and that `carriesDiagnostics()` is false. The engine must still not be left running.